An invoice's form of payment is held as a free text string ("bank transfer", "cash", "GoPay"). Code checks it by comparing strings. That invites typos and hides unknown values. It should be a typed form of payment. An unfamiliar or empty name read from a file must still be kept exactly and written back unchanged.

The reader stores form_of_payment as a raw QString in forma_uhrady. It then compares that against Externi_nazev_formy_uhrady(forma_uhrady::bankovni_prevod) to decide whether to read BAN, BC and BIC. Elsewhere, callers assign literals such as "cash", or compare against QLatin1String("cash"). Nothing ties these strings to the real set of forms. A mismatch only shows up as quietly wrong behaviour. I could parse straight into the Tforma_uhrady enum, but then a hand-written name like "šekem", " GoPay" or an empty element would be lost on re-save. So the invoice field becomes a document-level value, Tforma_uhrady_dokladu. It knows the form when the name matches exactly and otherwise keeps the name as given. The reader builds it with Z_nazvu and compares it to the enum directly.

Every place that assigns or compares the field has to change to the enum: demo data, test fixtures, and the settings default that was an int. Matching must be exact and case-sensitive, so "Cash" and "gopay" are unknown. Tests should pin index↔form↔name round trips, unknown names being kept byte for byte on write, and the bank fields being read only for bank transfer.